A box folder under the data folder can be a symbolic link that points outside the data folder. Today such a box is listed and opened like any other, and the program may read or write through the link. It should still show in the box list, but as a box that cannot be opened, so nothing outside the data folder is touched by accident.

In CFileMng::listBoxFolder, I take the folder lock and then call opendir on the folder, reading its entries into the FolderListing. A box folder that is a link leading out of the data folder gets listed the same way, so its messages appear and everything downstream treats it as a normal box. I want an early return of the empty listing when isLinkedBox(folder) says the box is such a link. The caller then shows the box but finds nothing to open. I'm doing it here, in the listing itself, rather than filtering the box out of the box list. That way the box still shows up, and the user can see why it is empty.

The listing is only part of the fix. The same check has to reach every path that writes. These include the FTP download routines, which return DiskFull, and response import. Move/copy destinations, WAV conversion beside the message, message edits and the voxmgctl commands that write messages need it too. Deletes also matter: messages in a linked box count as protected so nothing is deleted through the link. A test should show that a linked box yields an empty listing while an ordinary box lists as before.